Every source file includes project headers by bare name, such as "Script.h" or "Bilans.h". The build only works if every header directory is on the include path, and a reader can't tell where a header lives. Includes should name each header by its location in the source tree, from the root, so that builds don't depend on a long list of include directories and the module layout is clear.

Right now the Bilans source pulls in its own header and ten others by bare filename. Those headers sit in different parts of the tree: the core utilities such as Cp1252, Dates, FicGestion, FichiersResultats and Script; the UI layer with GlobalLexorama, Plateforme and ProceduresBase; the RTF writer; and Suivi, which sits beside Bilans in main_program/boucle. Resolution depends on every one of those directories being an include path, so two headers with the same name would collide silently. I'm qualifying each include from the source root, for example "common/core/Script.h" and "main_program/boucle/Suivi.h". That includes sibling headers, which would be the cheap case for quote-relative lookup. Using one rule everywhere keeps the includes consistent when a file moves. The Qt includes stay as they are.

This file is one of many getting the same treatment. Membre, Telechargement, Journal, Lancement, the web modules and the tests all move to root-relative paths. The build configuration probably needs the source root added as an include directory, and I need to check that the old per-folder paths can then be dropped. No runtime behaviour changes. The real test is a clean build with only the root on the include path, so any header still named by bare filename fails to compile.